The C API tests only run against a hand-written model of the driver, which stores what each request asks for. They can pass even when the client library and the real driver disagree: which port a name reaches, how line settings are encoded, which bit of a status register a flag is read from, or which failure status becomes which error code and message. I want the C API checked against the driver's own request handling and port registers, so that every status flag, signal change and error path is tested against real dispatch behaviour.

The fixture today opens "Serial0" on a fake::FakeDriver and inspects a PortModel. Configure is checked against model.config fields, signals against the list of request codes in model.requests, and statuses against fixed msr and lsr values such as 0x90 and 0x61. Error codes come from driver_.ForceStatus. Each assertion therefore checks what the fake chose to do, not what DispatchRequest and the port code do. For example, one MSR value cannot show that cts_changed, dsr_changed, ring_ended and dcd_changed come from their own bits. The fake also makes port index 0 follow from the name "Serial0", so nothing checks that the port comes from the driver.

I am moving the test onto the LiveServer fixture used by the other client tests. Its channels are handled by DispatchRequest over ports whose registers sit on the scripted register fake. I could extend the FakeDriver model, but that only copies the driver's logic into the test and lets the two drift apart. The live path also lets me check outcomes at the register level. The fixture does the device set-up, so SetUp and TearDown go, and the test opens and closes its own handle.

The test covers the areas in one pass. First it points Serial0's name record at port 1, so quelta_port_index must report 1. Next comes configure with 7 data bits and RTS/CTS flow. I compare LineSettings::FromWire of the stored config with the expected settings, and I check the latched MCR and LCR: DTR cleared, RTS raised by the flow control and break set should give 0x42. Then the transfer: I write "abc", feed back all but its first byte with Arrive, and ask read_exact for 3 bytes with a 50 ms timeout. It should time out with "bc" in the buffer and a count of 2.

For statuses I loop over all 256 values and set MSR, LSR and MCR to each one, with lineErrors on the port record to match. Every flag must come from its own bit. Line errors only use the bits under 0x9E, modem control only DTR and RTS under 0x03, and each raw field must equal the value set, except modem control's, which must equal its masked value. After that loop the last error message should still be empty.

Errors go into a table. Each row holds a dispatch script, a call, the expected code and a fragment of the message. Serial7 has no name record, "a/b" has a slash, and mode 3 is not a valid open mode. Attaching to Serial1 fails because no client has opened it. A 10-baud config is refused, and a null device is rejected. Forced statuses 87, 120 and 5 map to INVALID_PORT, NOT_IMPLEMENTED and PROTOCOL. A reply that never comes, with a 100 ms open timeout, gives NOT_ANSWERING. Before the table runs, the out-handle `none` is set to the open port, and at the end it must be null, so the failed opens must clear it. The test also checks that quelta_error_string gives 13 different texts and "unknown error" for -99.

Other tests change with this one. The tool test moves onto LiveServer and runs the program through testsupport::Run. The dispatch table gets its own test file, and LiveServer.h adds helpers such as Arrive. FakeDriver probably has no users left after this, which I still need to check. The test must also leave the name and port tables clean for the next test, which I expect the fixture handles but should confirm.